In the estimated path of the vignette, the distance for each column between the outer and inner bands is computed inside a separately compiled per-ISA kernel, while the rest of the row logic uses the row's own column offset and root helpers. The AVX2 and AVX-512 builds may therefore produce distances, and so weights, that differ from each other and from what the row's later zero-weight check assumes. Vignetted output should be the same on every CPU tier, and the estimated distances should come from the same definition the rest of the row uses.

Right now `WeightRow` fills the band from `outer_end` to `inner_begin` in one of two ways. On the exact path it writes `std::hypot(dx_of(x), dy)` one column at a time and then calls `kernels_.weights` to turn the distances into weights. On the estimated path it calls `kernels_.root_weights`, which recomputes the column offset as `(x0 + i) - p->cx`, takes `std::sqrt(dx * dx + dy * dy)`, and applies `vignette_weight` in the same loop. That loop is built once per level through `AtEachLevel`, so the AVX2 and AVX-512 copies are compiled separately. The compiler may contract the sum of squares into an FMA differently, or not at all, in each copy. The offset is also spelled out a second time instead of coming from `dx_of`.

So the estimated distance can differ slightly between tiers. It can also differ from the `root(dx_of(x), dy)` value that the rest of the row probably relies on, for example in the loop just after this one that revisits columns whose weight came out as 0.0. One option is to keep the fused kernel and make it match by hand: use the same offset as `dx_of` and stop FMA contraction in every target. That is fragile, because it depends on compiler flags per target and on two copies of the offset formula staying in sync. Instead, I'll compute the distances with `root(dx_of(x), dy)` in a plain loop in `WeightRow`, the same way the exact path uses `hypot`. Both paths then share the single `kernels_.weights` call, which still runs in vector lanes. Only the cheap distance step becomes scalar. That step is already scalar on the exact path, so I'll accept the cost.

With that, `root_weights` has no callers. I'll drop the function pointer from `VignetteKernels`, the `root_weights` helper, and the `RootWeights` alias. I'll also shrink the `kPortable`, `kAvx2` and `kAvx512` initialisers to three fields, keeping `estimates` last. The non-x86 fallback still aliases `kPortable`. If anything outside this file builds a `VignetteKernels` by position, it also needs to change, and I still need to check for that. An empty band, where `inner_begin` equals `outer_end`, stays harmless because both the loop and the weights call do nothing. The zero-weight fix-up loop that follows is left as it is.

For tests, I want the estimated path on the AVX2 and AVX-512 tables to produce bit-identical weight rows, and to match a scalar reference built from `root(dx_of(x), dy)` and `vignette_weight`. The rows should include ones where `dy` is zero, where `cx` is not a whole number, and where the band is empty or one column wide. A check that the exact-path output is unchanged would also guard the move of the weights call.